Events with absurdly long lengths are not handled sanely today. Such lengths come from damaged or hostile calendar files, for example a DURATION of P999999999W, P4294967295DT23H, or a DTEND thousands of years after DTSTART. The length read from the file can wrap around or overflow later arithmetic on instants. Such events should still load, and they should show the same way whether they are read from the file or from the on-disk index. The index should accept only lengths the parser could have produced.

In readDuration, a DURATION property is turned into days with `qint32(duration.weeks * 7 + duration.days)`. libical's fields are unsigned ints, so P999999999W wraps before the cast, and 4294967295 days cannot fit in a qint32 either. The seconds part adds `minutes * 60` in unsigned arithmetic too. For DTEND, only negative spans are clamped, so year 1 to 9999 gives an enormous durationSeconds. For all-day events, rounding the seconds up into days can overflow durationDays. Any of these values then feeds sums on instants that can overflow.

I'll cap lengths in EventRecord at roughly 10,000 years, which is longer than any calendar needs. There was no ceiling before, and this one does not reject such events. I'll compute everything in qint64, clamp to the cap, and bound all-day days between 1 and the cap. The index reader currently only rejects negative lengths, so it should also reject anything over the cap. Values the parser can never produce should not slip in through a damaged index. The test builds three such events: a weekly-length event with COUNT=2 gives two occurrences, so 4 titles in total. It checks that the warm store serves all 3 files from the index and returns titles identical to the cold read.